The name-interning table in the tree keeps a full copy of each name's head and length in every slot, next to the entry number. That data already lives in the per-name arrays, so the table costs several times the memory it needs. Trees with many distinct names pay for it. I want the table to keep only what it cannot get elsewhere and to stay correct while it grows. Interning must behave exactly as it does today: the same name always returns the same index, and distinct names never collide.

Today `Tree::Intern` keeps `nameSlots_` as a vector of `NameSlot` records, each holding the 64-bit head, the length and `entry` (index plus one, zero meaning empty). The slot is picked from the high bits of `HashName` by shifting right by `nameShift_`, which is recomputed from the table size on every growth. A lookup compares the cached head and length first and only then calls `SameText` on the bytes past the first eight. That makes every slot roughly four times the size of a bare 32-bit index. The head is already in `nameHeads_[i]` and the length in `names[i].size()`, so the cache only duplicates them.

I'll make the table a plain `std::vector<std::uint32_t>` of index-plus-one values, with zero still meaning empty. A probe then reads `nameHeads_[index]` and `names[index].size()` through the index. That adds one indirection per probe. I accept it because the table grows once `(names.size() + 1) * 2` exceeds its size, so it stays at most half full and probe runs are short. Once the shift is gone, choosing the slot with `& mask` is simpler than keeping `nameShift_` in sync. But that moves the slot choice onto the low bits of the hash. I still need to check that the rest of `HashName` mixes its low bits well enough. The comment saying the high bits choose the slot stops being true and should be dropped.

Other parts must follow. The member declarations need to change: `nameSlots_` gets its new element type, and `nameShift_` and probably `NameSlot` go away if nothing else uses them. Growth still places every name again with the same linear probing and the same starting size of 64. The zero-initialised vector keeps the empty marker. Writing `index + 1` keeps index zero distinct from an empty slot. The comparison order stays the same: head, then length, then `SameText` on the tail only for names longer than eight bytes.

A test should intern enough distinct names to force several growths, then intern each again and check that it gets its original index. It should cover names longer than eight bytes that share their first eight bytes, names of different lengths with the same head, and the empty name. That pins down that leaving the head and length out of the slots loses no information.